When root runs qelt for the first time in a person's empty project folder, with the store and outputs under folders that do not exist yet, what the run creates there ends up root's: the store's folder, the lock file, the output folders, the store and the reports. The person's next run in their own project then cannot go on. Everything root's run creates inside a person's folder should belong to that person, with their group, so that the person's later runs work as usual.

Today TakePlaceOwner handles one file through its descriptor. If the place already exists, the new file takes over the existing owner and mode. If it does not, and we run as root, the code stats the parent folder and fchowns the file to that folder's owner. That only helps when the parent already has the right owner. With "project/data/s.db" and "project/out/beams", the run creates "data" and "out" first, probably through a plain create_directories, and those stay root's. Everything created inside them then copies root as its owner. Files written without a descriptor, and the folders themselves, are not covered at all.

I want ownership to follow the tree as it is built. I will add a TakeFolderOwner that gives either a descriptor or a path (lchown) to the owner of the containing folder. I will also add a MakeFolders that creates each missing level in turn and hands each one to its parent's owner, so the person's ownership of "project" reaches down to the leaves. A recursive chown afterwards would be simpler, but it could reach things the run did not make. MakeFolders has to treat a trailing slash as the same folder, and report not_a_directory when the path exists as a file. The joint commit's journal files need the same treatment, because a killed commit left behind as root's would block the person's recovery.

The test runs only as root with setpriv available. It gives "project" to ids that no account has, and opens the test folder to 0755 so that user can reach it. After the first run it walks the project with lstat and checks uid and gid on every entry. It also checks that the lock file exists. Then it reruns as that user and expects exit 0.